The inspector panel on the app page looks back a fixed 8 days measured in seconds from now. It only counts an incident if it started inside that span. An incident that started earlier but ran into the week is missed. The panel also says "Normal now." even when the service isn't being read right now. And "Normal for Shop." can be shown when the service was only read for part of the week. The panel should use the same week of days as the strip and the service cards. It should count incidents that ran during that week, and it should say honestly how much of the week, and of the present, was actually read.

Today `Inspection::recentIncidents` keeps the vendor's incidents whose `started` is at or after `now` minus `recentSeconds`, which is 691,200 seconds. `touchingIncidents` then filters them with `IncidentReach::reachesService`. `sentence` picks a line from the touching incidents. When none are affecting or running now, it hard-codes "Normal now." before "It affected Shop on …". The problem is the rolling window based on start time. It disagrees with the day-based strip and the service cards. It also drops long incidents that began before the window. The fixed "Normal now." claims something about the present that may not have been read.

The plan is to pass a `DayWindow` for the week into `recentIncidents` and filter with `IncidentReach::ranDuring(assessment, week.start, week.end, now)`. That way an incident counts if it overlapped the week at all. `touchingIncidents` will take `now` and use `IncidentReach::touchesService`, so it keeps counting exactly what the service's card counts. I could just widen the seconds constant, but that would still test start time only and still drift from the card's day boundaries. Instead I'm removing `recentSeconds` altogether. Any remaining users, like the app page's `startedSince` and the "No incidents in 8 days" text, need to move to the week too. `busiest` gains a `DayWindow` for the same reason. The inside of `activeAt` should also switch to `IncidentReach::runningNow`, so that "now" means the same thing across the panel.

For the wording, `sentence` will take a `stateNow` string in place of the literal "Normal now.". The caller can then say "Normal now." only for a service that is read now, and otherwise say what isn't known about it. A new `quietSentence` covers a service that is read now and has nothing touching the app. It says "Normal for Shop." when the service was read all week. Otherwise it says "Normal for Shop since 14 Dec.", naming the day from which reading covers. The `counted` flag's comment changes to mean "read over the whole week", and the panel shows "—" when that isn't so.

Tests should cover several cases. An incident that started before the week but ran into it must count as recent. One that ended before the week must not. "Normal now." must not appear for a service that isn't read now. `quietSentence` must give both the all-week and the since-a-day wording. The touching count must match the card's count for the same week.